When a project's folder is on a disk that is not mounted, or has gone away during a scan, the folder page says no picture folder is chosen. That is wrong and confusing. The page should name the missing folder and say it will show again once it is back.

Today WriteFolderPage sends two different cases to one branch. When m_currentFolder is empty it writes IDS_NO_FOLDER, and it writes the same thing when m_folderGone is set. So a project that still holds a folder, only away at the moment, tells the user nothing is chosen. That probably pushes them to pick the folder again when they only need to remount the disk. The cause is that one condition joins the two states.

I mean to split that condition. An empty folder keeps IDS_NO_FOLDER. A gone folder gets a new string resource whose text takes the folder path as an argument, filled in with CFormattedString and m_currentFolder.GetString(), and written through WriteText like the other messages. The text needs to read "The folder … is not there now" and say it will "show here again when it is back". The resource script still needs a look so the entry can be added with an unused ID.

Tests should check both routes into m_folderGone. One is a folder removed during its scan. The other is a recent folder that is away when the project loads. Each should show no rows, name the path and never show the "No picture folder is chosen" text.